There is no way today to make the Vorn HRV5720ZWB a standard network printer that ordinary IPP clients can print to. We need a printer application that presents it as one. It should keep its printers and settings in a sensible place, whether it runs as a systemd service, as root or as a plain user. It should reach the printer over USB even though the printer may not answer the usual device id request. It should also report the printer's status to clients without making them wait long.

This header holds the project's shared constants in namespace hrv. Right now it ends with the tray-wait timings and has nothing for a printer application. I want that application's fixed values gathered here with the rest: the name, driver name, make and model, the IEEE 1284 device id string (Vorn, HRV5720ZWB, PJL and PCLXL), and the state locations. The state folder order is the one systemd gives the service, else /var/lib/hrv5720zwb-printer-app when running as root, else a dotted state file in the user's home. For USB I'll give the printer its own scheme, hrvusb, with a fixed URI, and drive it through our usb_communicate. The reason is that PAPPL's built-in USB support relies on the printer-class device id request, and this printer is not known to answer it.

Writes go out one 512-byte bulk packet at a time. If the printer does not take a write within the channel time-out, that write carried nothing and gets resent. We give up after 60 seconds with no progress, not after one failed write, so a slow printer isn't mistaken for a dead one. A status query waits up to 1000 ms for a reply, because an IPP client is blocked on the printer attributes while it runs. Tests should check the retry logic: a timed-out write counts as zero bytes, and the stall clock resets whenever any progress is made.